The virtual instrument's driver is getting a Qt settings panel, replacing the hand-edited config file, and the RS-232 driver is getting one too. Once Qt headers share a build unit with the virtual instrument's class, that class stops compiling. Its private helpers that queue outgoing packets are named `emit`, and Qt defines `emit` as a macro. The virtual instrument should build cleanly next to Qt code and keep its current behaviour. Every packet it sends should keep the same type, payload, order and timing.

VirtualPhotrak models the instrument's side of the link. Every outgoing packet goes through a small family of private helpers. The pointer-and-length `emit` fills a StationPacket with the type code and copies in at most 64 bytes, then pushes it onto `m_output`. The initializer-list `emit` forwards to the pointer version. `emitText` appends a terminating zero to a string and sends it the same way. Everything else calls these helpers: the boot sequence, link and unlink replies, handshake answers, status reports, lamp, slit and amplifier echoes, wavelength moves, cell moves, scans, dark-current tables and the scheduled callbacks queued with `at`.

The need comes from the sim hub driver, which now builds a QWidget panel and includes QApplication and the panel's header. Qt defines `emit` as an empty macro unless keywords are switched off. In any translation unit that sees Qt headers before the VirtualPhotrak header, the declaration `void emit(std::uint8_t type, ...)` loses its name and becomes nonsense. The hub driver probably reaches the VirtualPhotrak header through the sim hub. The panel may include it too if it reads or shows instrument settings. Either way, keeping the name `emit` in that header is unworkable.

The code suggests two other routes. One is defining QT_NO_KEYWORDS for the build. That would break any Qt code in the project that writes `emit`, `signals` or `slots`, and it changes a project-wide setting to fix a naming clash in one class. The other is `#undef emit` or push/pop-macro tricks around the header. Those depend on include order and leave a trap for the next file that mixes the two. Renaming the helpers is local and permanent. Since they are private, the only callers are inside VirtualPhotrak itself, so the rename touches just this class's header and source. I'll use `transmit` and `transmitText`, renaming the text variant as well so the family keeps one consistent name.

The behaviour must be identical. Overload resolution stays the same. A braced list still picks the initializer-list overload, and a pointer with a size still picks the raw one. The empty-payload calls such as the unlink reply, scan start and scan end still resolve to the initializer-list form. The lambdas handed to `at` capture `this` and call the helper by its unqualified name, so they follow the rename with no further change. The 64-byte cap, the trailing zero for text, and the order of packets all stay exactly as they are. One example is the position report being sent before the goto acknowledgement in `moveTo`. I must catch every call site, including those inside the scheduled lambdas in `moveTo`, `selectCell`, `startScan`, `darkCurrent` and the calibration branch of `receive`. A missed pointer-and-length call would quietly resolve to nothing once Qt's macro is in scope.

Beyond the two hub driver files, I still need to check that nothing outside the class calls these helpers, which their private access should already guarantee. I should also search the sim code for other members named `emit`, `signals` or `slots` that would hit the same macro problem. The RS-232 driver gains a panel in the same way, so its headers deserve the same search.

For tests, the strongest check is a compile one: a translation unit that includes QApplication first and the VirtualPhotrak header second must build. Existing behavioural tests should pass unchanged, since they only observe `m_output` through the public interface. Useful ones to pin down are the boot sequence with a pending link request, the handshake answers, a status report's packet order, and a short scan ending in its completion packet.